The query window has menu commands for table diagnostics and for flushing the server, but choosing them does nothing. Users need those commands to open working dialogs, so they can optimize, check, analyze or repair tables and issue flush statements without typing SQL by hand.

Right now dispatchQueryCommand in CApplication handles commands such as ID_EXPORTDATA, ID_EXPORTDATA_KEY and ID_EXPORTTABLES, but it has no case for ID_DIAGNOSTICS or ID_FLUSH. Those IDs probably fall through to the default path, so the menu items are dead. The dialog templates are now declared alongside the other tool resources. Those are the diagnostics layout with its database combo, table list, Optimize/Check/Analyze/Repair buttons and results list, and the flush layout with its radio buttons. What is still missing is the wiring from the command to the code that runs each dialog.

I follow the pattern the switch already uses. Each new case calls a helper declared in its own tool header, then returns true so the command counts as handled. Diagnostics needs only the owner window and the connection, the same inputs RunExportTablesDialog takes, so I construct CTableDiagnostics with window.Window() and window.Connection(). RunFlushDialog takes the whole CQueryWindow, probably because it needs more of the window's state than the handle and connection. I include flush_dialog.h and table_diagnostics_dialog.h next to the other tool headers. I still need to check that ID_DIAGNOSTICS and ID_FLUSH are defined where the other command IDs are and that the menu items use them. A test should confirm that dispatchQueryCommand returns true for both IDs and opens the right dialog.